Launching the program only brings up an empty placeholder window, not the contact system. It should open the real contact window, with every pane sized properly and the contact list's columns fitting beside the editor, so the program can actually be used.

Right now `main` builds a bare `QMainWindow` titled `Program_Title`, resizes it to 1000×700 and shows it. `frmContactSystem` is never run. I want `main` to create `frmContactSystem`, set `End_Program_On_Close`, and return early if `Start_Up()` fails. For that to link, the page procedures the frame calls need bodies. Empty stubs will do for now; `Save_Outbox_Email` should at least clear `Outbox_Item_Changed`.

Once the window is real, layout problems appear. Panes hidden before the first show probably keep stale size hints in the layout caches. Rather than adjusting each pane by hand, I'll declare `Refresh_Layout_Sizes`, which calls `updateGeometry` on every child widget, alongside `Set_Up_Panes`. In `Set_Up_Lists`, the contact columns converted from twips come out too wide, so I'll give all seven columns explicit pixel widths. The welcome text already breaks its lines with `<br>`, so I'll probably drop its word wrap.

The class also needs somewhere to keep the title and relationship the box held before a command entry was chosen, so they can be restored. It also needs one shared date format for the workflow start date, so writing the box and reading it back always agree. A test should check that a date round-trips through that format, and that choosing a command entry restores the earlier title and relationship.